Two scrollbar preview tests each spell out the same eight-colour set inline. It is the set where the face is red, the track is blue and the arrow is green, so that each part can be picked out on screen. Because the list is copied, the two tests can quietly drift apart. A reader also has to compare long hex lists by eye to see that they match. I want both tests to share one named definition of that colour set, with the reason for it written down once. Test behaviour must not change.

Right now scrollbarShowsTheChosenColoursAndTheEnginesWhenOff and thePreviewLoadsNoGraphicsDriver each pass storedSet a literal list of eight hex strings: "CCCCCC", "0000FF", "FF0000", "00FF00", "CCCCCC", "000000", "FFFFFF", "999999". Only the first test has the comment that explains why these colours were chosen. The second test uses the same list without saying so. The flags differ between the two, {"0","1","1","1",...} against {"0","1","1","0",...}, and that difference is deliberate.

I'll pull the colour list up to file scope as a const QStringList next to the red, blue and green QColor constants. The explanatory comment moves with it, so both tests refer to one source. Each call then becomes storedSet(distinctPartColors, flags). The flags stay inline because they really do vary per test, and naming them would hide exactly what each test is exercising. storedSet already takes const QStringList&, so passing the named list is a drop-in replacement, and the brace-initialised flags argument still converts as before. I could have added a helper that wraps both storedSet and ApplyFileScrColors. I'm not doing that, because it would bury the flag difference behind another function.

The tests' assertions stay the same. They still expect thumb red, the first also expects track blue and arrow green, and those expectations rely on the shared list keeping that order. The comment states that link. Other tests in the file may also inline this set and would need a look, but I'll leave them as they are unless they match exactly. I need no new test. The existing ones should pass unchanged, which confirms the change is purely a refactor.